The screenshot tool can picture 周波数特性 only in a narrow way. --response-tab must come right after OUT.png, --size is mandatory, and the press and its boxes follow it. Nothing on the shown tab can be set, so a picture with a particular entry chosen in one of its lists or a particular row selected in one of its tables cannot be taken. I want the ordinary press form (BUTTON and BOX=TEXT) to be usable as is and optionally followed by --response-tab TAB, with --size and --measured optional. Lists and tables on the shown tab should be settable by name to an index. Documentation needs pictures of those states.

Right now main hands argv to responseTabPicture whenever argv[2] is --response-tab and argc > 3. That function reads the tab name from argv[3] and insists that argv[4] is --size with a WxH in argv[5]. It takes an optional --measured FILE and then parses its own BUTTON and BOX=TEXT arguments, which duplicates the press loop in main. It clicks the button and checks the warning count itself. Only then does it open the response view, resize it, load and fit the measured file, pick the tab and grab the picture. No arguments are accepted after the boxes, so nothing on the tab can be adjusted.

To put the press first, main has to find the --response-tab token. I plan to scan from argv[2] for the first --response-tab and call that position pressEnd, which is argc when the token is absent. The button check becomes pressEnd > 2 and the box loop stops at pressEnd. After the click and the warnings check, if pressEnd + 1 < argc, main calls responseTabPicture with the tab name from argv[pressEnd + 1] and a start index of pressEnd + 2. This way the press and its warning handling exist once, and the function no longer needs the warnings sink. I prefer the scan to a fixed position because the box list has variable length, and a box text would never normally equal --response-tab.

Inside the function, --size and --measured become optional and are read from `first` in that order. The size keeps its 100 to 8000 bound. The fit still clicks fitMeasured and waits while fitStop is shown, for up to 120000 ms. I look up the QTabWidget first and return a usage error if the response view or its tabs are missing. The tab search can stop at the first match. After setting the current tab and processing events, each remaining argument must have the form NAME=INDEX, with a name that is not empty and an integer after the equals sign. Anything else is a usage error.

Names can repeat across tabs. Several tabs may each hold a combo box with the same objectName, so for lists I take the one that is visible, which is why the tab switch has to happen and be processed first. If no visible list matches, I try findChild<QTableWidget*> and selectRow. If that also fails, it is a usage error. I process events after each setting so that dependent plots redraw, and once more before grabbing. The index value is passed on without range checking. QComboBox and QTableWidget handle out-of-range values on their own, probably by clearing the selection or doing nothing.

This needs a QTableWidget include, and I will put the includes back in order. QComboBox is probably already included somewhere, since the designer code sets lists, but I still need to confirm that. The header comment and kUsage must show the new order. Any scripts or documentation that call the old argument order need updating, because the old form now stops with its BUTTON taken as a malformed NAME=INDEX.

A test should pin down several things. The press followed by --response-tab writes a picture with and without --size. An unknown tab gives exit status 2. A malformed NAME=INDEX or an unknown name gives 2. A list that exists on several tabs is set only on the visible tab. A press that raises warnings returns 1 before the response window opens. --measured with a file that cannot be read returns 2.